The processing of a Quorvel log should give the same answer whatever unit recorded it. Today the rowing examples only cover a unit sampling 25 times a second with a fine oar-angle count, so nothing checks other units. A unit sampling 100 times a second, or one that counts the oar angle in tenths of a degree, may not give the same strokes, rates, times and distances. At 100 Hz a coarse angle can sit unchanged for three samples or more at each turn. View > Scan Quorvel file and View > Read Quorvel file with Proc All must give the same strokes and the same stored typical stroke at every rate and angle step, with strokes keyed at the catches or at the finishes.

The example generator is being generalised so that one session and one raw log can be made for any unit. The session's sample period becomes one over the unit's rate, in place of the fixed 0.04 s. The A1 and A2 angle channels take the unit's angle step as their gain, in place of the fixed 0.02. The session name gets a rate suffix when the rate is not 25. A log of the fifteen strokes used by the 100 Hz example can then be written for any unit. Until now the end-to-end processing tests only ever fed the pipeline 25 Hz data, so the rate-dependent paths in the scan and in Proc All have no coverage.

The risk is concrete. When a 100 Hz unit counts tenths of a degree, the oar angle near the catch and the finish is flat for three samples or more. A turning-point search that wants a strict extreme, or that counts its windows in samples rather than seconds, would then pick the wrong sample. It could also miss or double a stroke. I suspect the scan and the stroke-cycle code lean on the 25 Hz spacing in places, but that still needs a look while the test is failing. The test comes first so that any fixes are driven by it.

I would rather not pin absolute numbers for every unit, because that would just restate the generator. Instead the test runs the 25 Hz unit as the reference for each key mode. It then runs three other units against that reference: 100 Hz at 0.02°, 25 Hz at 0.1°, and 100 Hz at 0.1°. Rates must agree within 0.3. Times must agree within 0.1 s, roughly a sample of the 25 Hz unit. Distances must agree within 1.01, because distance counts whole metres. The stored typical stroke must have the same stroke count and a rate within 0.1. I compare from row 2 onward, since the early rows have no full period before them.

A few absolute checks are still worth making on the reference. The stroke table should have 16 rows: row 0 plus one for each of the fifteen catches or finishes. The stored stroke count is 13 when keyed at the catch, because the catch at the log's first sample has no period before it, and 14 when keyed at the finish. I run both key mode 2 and key mode 3, since the finish is the maximum and exercises the other side of the turning-point search.

The setup has to behave the way a real session would. The unit's rate goes into the settings store as gDataFreq, where SetUp > Quorvel keeps it. StdFilter is set to 3 in both the store and gStdFilter, so that no stroke of any rate is filtered out of the typical one. gKeyMode is set after the session loads. Each run writes into its own scratch folder, keyed by name, key mode and angle step, so the runs don't collide. Each run builds a fresh frmMain and resets it afterwards. The dialogs are queued: the file picker for each menu command, and "Whole log" for Proc All on CmdArr[11]. If a view window fails to open, the run returns early, so the failure shows up as a mismatch rather than a crash.

Beyond the test, this needs the Settings header, and the generator must expose Unit, SessionName, Session(unit), HundredHzStrokes and RawLogOfStrokes. The committed-examples test also has to loop over both the 25 Hz and 100 Hz examples. Whatever stroke-detection fixes the new test forces will follow from it.